A plug-in run under tapsim currently gets as much CPU as the host machine has, so it gives no sense of how a plug-in behaves on the recorder's much slower processor. Timing problems that appear only on the real box stay hidden. I want `--cpu PERCENT` to hold the plug-in's process to that share of one core for the whole run. When the limit cannot be set up, the run should be refused with a clear error. Whatever the limit needs on the host must be cleaned up again when the run ends.

Right now main() sets up the output files, maps the shared RunProgress page and forks. The child calls setpgid(0, 0) and then RunPlugin. The parent waits, tears down the sandbox and reports leftover processes. Nothing limits CPU time. The option parsing and help text for `--cpu` are taking shape elsewhere as the cgroup CPU controller, with 10 ms periods, longer below 10%. The tool needs a small CpuShare object that can Create a group with that quota, Join it from the plug-in's process, and Remove it afterwards.

The share has to be created before the fork. That way a failure dies with kExitSandbox before anything runs, and the group's description can go into files.cpuShare for the plug-in side to report. Only the forked child joins. If it joined before the fork, the parent's own work would be throttled too. The child joins after setpgid so its background processes inherit the group. A failed join there can't go through Die in the child, so it prints to stderr and calls _exit(kExitSandbox).

I make cpuShare a file-scope static rather than a local. The comment will say this is so a Die() after it was made still removes the group, presumably through its destructor, though that path still needs a check. Removal on the normal path comes after sandbox.TearDown and after leftovers have been killed, since a group with live members can't be removed. A failed removal only warns, with errno, and does not change the exit status. Tests should pin down that `--cpu 0` and `--cpu 101` are refused with "--cpu wants", and that the help lists `--cpu`.